Opening a long direct-message conversation is slow. One cost is grouping messages by calendar day. For every message, the grouping converts its timestamp to local time and builds a fresh midnight key, and that time zone work adds up over thousands of messages. We want long transcripts to group quickly, with exactly the same groups, keys, ids and labels as today, including the group for messages with no usable timestamp.

Today dmDayGroups parses each message's createdAt and, when the instant is valid, calls toLocalTime().date(). It then builds a QDateTime at that day's midnight to make the key. It does this for every message, even though consecutive messages almost always fall on the same local day. The time zone conversion is the expensive part. The message loop itself is unavoidable, but that per-message conversion is probably the main cost for a long transcript. A message without a valid instant falls into the "unknown" key with an empty label.

My plan is to remember the last local day as a half-open range of epoch milliseconds, from that day's local midnight up to the next day's. I also keep that day's key string. When a message's instant lies inside the range, I reuse the day and the key with no conversion. Only a miss recomputes them. Using the next day's midnight as the upper bound, rather than adding 24 hours, keeps DST days correct. A message out of order simply misses and recomputes, so any ordering is still correct.

Because day now persists across iterations, an untimed message can no longer test day.isValid() for its label. It has to use an explicit timed flag, and so does the choice of key. An untimed message must also leave the cached day alone.

A test should load a long conversation spanning many days, ideally with untimed messages mixed in. It should check that the groups and labels match the per-message result, including the today label.